A few lines in the script dispatcher tests run past the project's line-length limit, so the formatter check flags the file. The three offenders are one entry in the bad-request table, the dictionary setup in the batch test, and the one-line loop that collects the one-by-one answers. They should be wrapped to fit the limit the formatter enforces. The tests should mean and check exactly what they do now, so that the formatting check passes again and later diffs to this file stay clean.

The bad-request table in BadRequestsAnswerAnErrorAndChangeNothing pairs each request with its expected error. The pair built from batchOf(1001, ...) with the message "a batch holds 1 to 1000 calls, got 1001" is far longer than its neighbours and runs past the column limit. In BatchEqualsItsCallsSentOneByOne, the writeDictionary call for ambora52.dic with three entries is also too long. So is the single-line for loop that pushes each parsed handleScriptRequest answer into oneByOne. Nothing is wrong with what these lines do. They only break the formatting rule.

I want exactly the layout the formatter would produce, so running it later changes nothing. For the table entry I break after the first element and indent the message string under that first element, one column past the opening brace. For writeDictionary I move the initializer list to a continuation line aligned under the first argument. For the loop I move the body onto its own indented line. I could instead pull the long JSON literal or the entry list into a named local. That would alter the test's shape beyond a reformat and invite questions about naming, so I won't. I also considered adding braces to the loop, but that depends on the project's style and isn't required to fit the limit.

There are no edge cases in behaviour. The literals, the JSON, and the expected message text must stay byte-for-byte the same. Wrapping only happens between tokens and never inside a string, so the strings are untouched. The existing tests should pass unchanged, and the formatter check should come back clean. Other test files may have the same long lines and probably deserve a look, but that is separate work.